When the info dialog or the main form opens a link (the maker home page, the support mail, the registration page or the about page), the desktop's document opening is called without any owner window. If opening fails, the error cannot be told over the dialog the user clicked in. The request should carry the window it came from, so failures appear over that window.

Today InfoForm passes only desktop_ to OpenMakerHomePage, and only desktop_ and the target to ShellOpen. That covers the logo click, the mail button with its composed subject, the home page, registration and about-maker buttons. Form1's Image1Click does the same. So the desktop's ShellExecuteDocument receives just the document string and has no window to anchor a failure message to. Elsewhere the desktop already takes an owner, for example MsgBox(owner, ...) and BrowseForFolder(owner, ...), so passing the owner here fits that pattern. A global or active-window lookup would not fit it. I'll add the owner as the second parameter on ShellOpen and OpenMakerHomePage and pass `this` from every call site in InfoForm and Form1. The helpers probably forward it to ShellExecuteDocument(owner, document), so their signatures and all their callers need a look.

The scripted test desktop should record the owner's objectName next to the document, with an empty string when the owner is null. Then the tests can pin down both the target and the window. The InfoForm link test should expect {target, "InfoForm"}, and Form1's logo test should expect {"www.zeltwerk.example", "Form1"}. Both should still expect exactly one call. The InfoForm test should also check that the dialog stays visible.